Today a half-entered new property is lost without warning. This happens when the new-property form is opened again and cleared, when the program is quit through its quit dialog, and when the main window is closed. The user should be asked first, and declining should keep the form exactly as it was left. Typed owners, photos or detailed-description text can take real effort to re-enter.

The new-property panel in this header only offers clearing and `collect()`. The main window calls `clear()` unconditionally when the form is reopened, and quitting never consults the panel, so nothing stands between the user's input and its loss. I want the panel to answer two questions. The first is whether anything differs from what was there right after the last clearing. The second, asked before clearing or exiting, is whether it is fine to go on, either because nothing is unstored or because the user agreed. Comparing against a snapshot taken at clearing time, held in an optional `EntryState`, is better than checking fields for emptiness. The point is that clearing fills in defaults, so a freshly cleared form is not empty.

The optional being unset, before any clearing, needs thought. It should probably not count as unstored input. Storing the property presumably has to clear or reset the snapshot too, which still needs a look. The snapshot must include owners, photos and the detailed description as well as the form fields. Tests should pin down three things: the form right after clearing reports nothing unstored, one edited field triggers the question, and declining leaves the form unchanged.